When WebView::setCookie waits for the cookie store to confirm a cookie, any added cookie with the same name counts as the confirmation, even one for a different domain. Loads waiting on pending cookies can then resume before the intended cookie is actually in the store. Only the requested cookie should count.

Right now setCookie connects a one-shot handler to QWebEngineCookieStore::cookieAdded that compares only the added cookie's name with the requested name. If it matches, the handler deletes its helper object and decrements engineState().pendingCookies, and waiting loads go on once the count reaches zero. A cookie with the same name for another domain, perhaps one the page sets itself, also matches. That decrements the counter early and consumes the one-shot, so the real cookie may not be stored yet when the load starts. I also need to capture domain in the lambda and check it. The engine may report the domain with a leading dot, and the caller's domain may or may not have one, so I strip a single leading '.' from both sides. Then I compare them case-insensitively, since host names are case-insensitive.

I am not matching on the path here, just name and domain, which covers the confusion I expect. The login dialog test probably relied on a fixed wait and was flaky. It should now poll until site_logins shows the login and then check that the token was never exchanged. A good check for this change is that two same-named cookies for different domains each release only their own waiter.